The play history window is slow every time the filter is applied. Besides loading the first page of detail rows, it also sums the per-name totals for the whole filtered range, which for a month of plays takes noticeably longer, even when nobody opens the "按名称合计" tab. Applying a filter should only cost what the detail view needs. The totals should be worked out when the user actually opens that tab, and they should still match the current filter and report a read error if one occurs.

Right now showRows builds the filter once and hands it to both rows_ and totals_. It then shows whichever error comes first, the row error before the totals error, in note_. The rows model only fetches a first page. The totals model has to sum everything in the range, so it dominates the cost. The rows tab is probably what people look at most of the time, so that summing is mostly wasted work.

I want to defer the totals until the tab is current. showRows will refresh the rows, show their error, mark the totals as stale with a member flag, and then call a helper. The helper runs totals_->show only if the current tab index is the totals tab and the flag says the totals are out of date. The same helper hooks onto QTabWidget::currentChanged, so switching to the tab fills it, and switching back and forth does not recompute while the filter is unchanged. If the user applies a filter while already on the totals tab, it updates right away. I'm pulling the note text into a small showError function. The totals error only overwrites the note when it is non-empty, so an empty totals error doesn't wipe out a row error. The literal tab index 1 is also used in exportShown, so I'll give it a named constant there too.

One edge case is export. Exporting from the totals tab is only possible after the tab is current, so totals_ will already have been refreshed by then. Tests should pin down three things. Totals stay unqueried while the detail tab is active. Selecting the totals tab shows sums for the current filter. Changing the filter and returning to the tab gives fresh totals.